The store's failure types (DbError, RefusedValue, StartupError, PageFileError) each inherit std::runtime_error and each keep their own copy of the message. Reporting code has to probe them one by one with dynamic_cast to find the right words for the user. I want one family of failures that all share a message and a kind, so that new kinds don't need more casting code.

Right now DbError holds its own m_description, and RefusedValue, StartupError and PageFileError each hold a QString m_message and pass message.toStdString() to std::runtime_error. The main window's failureText(const std::exception&) then runs a chain of dynamic_casts. That chain picks the refused value's message, prefixes a database description with "The request could not be carried out:", and returns a page file's message. Every new failure type means another cast, and forgetting one silently falls back to what(). I plan to derive all four types from a common store::Error in error.h that carries a Kind (Database, Refused, Startup, PageFile) and the message. DbError keeps number() and keeps description() as a thin wrapper over message(), so its existing callers don't change. The empty namespace split in this header goes away too.

Other code has to follow. The out-of-line constructors in the startup and page-file sources get dropped. failureText gains a store::Error overload that branches on kind() and adds the prefix only for Database. reportFailures and load() catch store::Error before std::exception, but load() must still rethrow StartupError first, because StartupError is now also a store::Error. I'm assuming Error still derives from std::exception somewhere; that needs a check. Tests should pin the text a user sees for each kind, that load() lets StartupError pass through unwrapped, and that DbError::number() survives.